In an unattended run, a model, or one file of a model, can slice to nothing while the other models still print. Examples are a speck of an STL, a flat plate of no height, or a slab thinner than one layer. The run then probably writes a G-code file that quietly lacks that part. A missing part should not go unnoticed when nobody is watching. Such a run should name each file that gives nothing and say why, end with status 1, and save no output. A part marked void prints nothing by choice, so it must not be reported and must not fail the run.

Today a slice can end with parts missing without counting as a failure. I probably need to check where empty parts are dropped. Probably the layer slicing gives an empty result for a part whose height holds no layer, and the print goes ahead with the rest. The UI's `SliceResult` values already cover refused settings, off the bed and out of memory. I am adding `parts_left_out` for a slice that succeeded overall, but where a model, or a file of one, gave nothing beside others that print. The unattended path then has to treat that value like the other failures: exit 1, write nothing to the target, and leave no replacement files behind in the work directory.

I could simply warn and still save. I am not doing that, because an unattended run has nobody to read a warning, and a print with a piece missing is worse than no print. Each message should start with "Left out of the print" and name the file in quotes, followed by its reason. For a part too low to hold a layer, the reason gives its height, e.g. "its height of 0.05 mm holds no layer", and a plate of zero height reads "its height of 0 mm".

The edge cases follow from how files group into models. With the default grouping, or with "-multi", the dot shares a model with the cube and is reported by its height. With "-single" the dot is a model of its own. There the slicer's own refusal is the reason, the "Cannot slice with an extrusion width" text, and it must still come under the same heading. A file given "-ext 0", which the test treats as a void part, prints nothing on purpose. It must not be named, and the run must still succeed and save.

The test writes three small binary STLs using `box_soup`, which probably comes from the mesh test shapes header that I now include: a 0.05 mm dot, a 0 mm plate and a 0.01 mm slab. Each goes next to `cube()`. For every row it checks the exit status and that each expected stderr fragment is present. It also checks that the target exists only on success, that "Left out" does not appear when the run succeeds, and that no replacement files are left over.